The robot now keeps a record of acts in its program folder, plus a rotated previous copy. It grows with every punishment and operator act. The test harness checks that an input leaves the folder's files as it found them, and it compares saved files. So every input that causes an act now looks like an unwanted file change. The harness should leave these two record files out of both checks while still catching changes to every other file.

FolderPrint::take() walks the program folder with readdir. It stats each entry with fstatat without following symlinks and keeps only regular files, so a fingerprint of the folder can be compared before and after an input. RobotHarness::savedFiles() lists every file, hidden and system ones included, and reads its contents. Both will now pick up the act record, which changes by design: the robot appends to it and rotates it by size. So it is not a setting, a list or a day's log that an input must leave alone.

I skip the record by its exact names, record::ActRecord::kFileName and kPreviousFileName. Rotation can make the previous file appear or change, so both names are needed. I don't loosen the check by extension or by file type, because that could hide real changes to other files. In take() the names come from QString constants, so I convert them once into a static array of std::string and compare against d_name with std::find. I should confirm that <algorithm> is already available there. Both places need the ActRecord header. A test should pin down two things: an input that triggers a punishment no longer trips the folder check, and a change to any other file still does. Tests that care about the record's contents must read it directly.